The ring read takes a byte length that does nothing useful. The read lands in a fixed sink, the real aim is to pull the file's first bytes and the kernel's readahead into the page cache, and the length is clamped to the sink anyway. Callers should ask for a read at an offset only, so the interface says what actually happens.

Right now ring_read takes a descriptor, an unsigned length and an offset. It sets the submission entry's len to whichever is smaller, the length or sizeof sink. The bytes go into a throwaway sink; what matters is the side effect, where the first read of the file brings its head and the kernel's readahead into the cache. The one caller in open_file passes HEAD_KEPT, and the tests pass 64, but the value only ever shrinks a read whose data nobody looks at. I'll drop the parameter and always read sizeof sink at the offset. I don't add a clamp or a check, because that would keep a knob with no meaning.

The stub for platforms without the ring needs its signature changed to match. The header comment should say that a first read at the offset, plus the readahead after it, fills the cache. The open_file call site and both ReadRing tests drop their length argument. The tests should still check that a handed-over read brings the file into the cache after the descriptor is closed, and that a full ring refuses reads until some complete.